When the scenario editor starts a trial run of a training, the player always takes over the whole screen in a borderless fullscreen window. The author then loses sight of the editor and cannot easily move or switch away while checking the scenario. Trial runs from the editor should instead open in an ordinary framed window, about three quarters of the screen, centred. Normal training sessions must keep their fullscreen behaviour.

Right now TGraphics::Init reads the desktop display mode. It falls back to 800 by 600 when the mode reports no size, and it always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALLOW_HIGHDPI at an undefined position. There is no way for a caller to ask for anything else. I'll give Init a second bool parameter that defaults to false, so every existing caller keeps the fullscreen path unchanged. TKinetraWindow::Show then passes its options' window setting through. I'll compute the width and height once, so both branches share the same fallback. The windowed branch is centred, at w*3/4 by h*3/4, and keeps ALLOW_HIGHDPI but drops the fullscreen and borderless flags. refreshHz_ is still read from the desktop mode either way. I'm choosing a flag over a separate entry point because the rest of Init (renderer creation, the failure path through Free) is identical.

The session is sized from graphics_.Width() and Height(), which come from the renderer output. A smaller window, or a high-DPI one where pixels differ from window units, probably flows through without further changes, but that is worth checking. On the fallback path the window comes out 600 by 450. A test should pin down that the default still produces a fullscreen borderless window and that the windowed flag gives a framed, centred window at three quarters of the desktop size.